Flipping, mirroring and rotating a thermogram, scan reconstruction, projection by angles and dual-scan decoding do nothing on this build: each call only logs that the feature is not available. Users need these operations to actually work here.

Right now this file holds stub members of TDTV that only call LogNotAvailable: FlipRect, MirrorRect, RotateByAngle, ReconstructScan, ProjectByAngles and DecodeDualScan, along with BuildIsotherms and a LoadPNG that returns NotAvailable(). Since real implementations of those six need to exist for this build, the stubs have to be deleted. Keeping them next to working definitions would give duplicate symbols at link time, and keeping them instead would leave the features dead. Wrapping each stub in a platform condition would only spread the problem.

BuildIsotherms and LoadPNG stay stubs. LoadFromFile still calls BuildIsotherms when FShowIsolines is set, so that path still only logs. The loader is also moving companion lookup for the ".abc" overlay and ".wav" note onto a shared FindCompanionFile helper. A test should flip, mirror and rotate a small known frame, check the pixels change as expected, and confirm that BuildIsotherms still reports unavailable.